The first tab's page is built while the window is being constructed, so constructing the window is slow and waits on things like the system's fonts. The page should instead be built as the window first shows, and still appear in the first layout and paint. Tests and other parts that need a page's controls before the window shows must still be able to get that page built.

Right now the tab set builds the first page as soon as the first tab is added, and MainWindow::buildAllPages reaches into tabs_->buildPage by index. I am moving the first page's build to the tab set's polish, just before its first showing. That means no page exists after construction. Code that wants the overview's controls early, such as the send test helper reading controls().overview.send, needs a public way to build one page. The natural public name is buildPage(WindowTab), but MainWindow already has a private buildPage(tab, holder), which is the builder callback. Overloading the two would be confusing. So I rename the private one to buildPageIn, since it builds into a holder, and I update the lambda in buildTabs. Then I add a public buildPage(tab) that forwards to tabs_->buildPage, and I have buildAllPages loop through it.

The new buildPage should do nothing for a page that is already built. The header comment promises that, and it probably depends on the tab set's own guard, which I need to check. The tests should pin down several things. No page is built before the window shows, yet tab 0 is still current and checked. Showing the window builds only the overview page, exactly once, and that page is laid out and visible in the first layout. The overview is built once when shown later by hand.